Which operator the edit-operator window edits is decided by whatever last wrote the global `g_operator` record. Logging in writes it, and so does the Edit Operator menu command. The edit-class and edit-reference-field windows rely on similar globals. This hidden coupling means a window can silently edit the wrong record, and tests must reset globals between cases. The window should be told explicitly which record to edit when it opens. Login should report the operator who logged in without changing shared state. The session operator id and name stay as the single source of truth.

Right now `log_in_operator` fills `g_operator` as a side effect. `Edit_Operator1` does the same, and `Edit_Class` fills `g_class` and `g_current_class_id`, before each calls `open_window` with only a name. The opened form then reads the global. The login tests reset `g_operator` in `init` and assert on `g_operator.operator_id`. So they pin down the global, not the behaviour anyone cares about. In the forced-password-change flow, the edit-operator window only works because login happened to leave the right operator in the global.

I'd rather pass the record along with the window request. `open_window` gains an input argument, and windows can be registered to receive it. `edit_operator_frm` moves out of the plain record-window table and is registered with input, unwrapping an `operator_record`. `edit_class_frm` unwraps a `class_record`. `log_in_operator` returns an optional record instead of a bool, and callers such as the login form pass it on when they open the password-change window. Keeping a global and just resetting it more carefully would leave the same ordering hazard in place.

In this login test, the `g_operator` reset goes away. The accepted case checks `g_operator_id` as 2. The cancel case checks that the session operator stays as it was, which is probably id 1 for "Administrator" after `clear_session_operator`; I should confirm that value. The forced-change test registers `edit_operator_frm` with input and asserts the window was handed the operator named "Kim". That proves the window edits the operator who logged in, and that the login form is hidden while it shows.